The C and C++ sources don't follow one formatting style. Prototypes and conditions wrap well short of the line width the rest of the code uses. Some one-line macros run past that width while others stay cramped on one line. Trailing comments are indented by arbitrary amounts of space. As a result, running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the code brought into the agreed style so that formatting them again leaves them untouched, with no change in behaviour.

This header declares a minimal Windows-style API surface. It has the integer typedefs, handle types made through FW_DECLARE_HANDLE, the LOWORD/HIWORD/MAKELONG helpers, and prototypes such as CreateWindowExA and CoCreateInstance. Several of those prototypes wrap at a narrower width than the code elsewhere, so a wide line like the CreateWindowExA parameter list splits early. MAKELONG, by contrast, sits on one very long line. FW_DECLARE_HANDLE packs a forward declaration and a typedef onto a single line. These lines simply do not match the formatter's current settings.

I'd rather reformat the whole set of sources mechanically than patch individual lines. Hand-tuning a few spots would leave the next formatter run still rewriting things. Excluding this header from formatting would keep it as the odd one out. The related device sources get the same treatment for the same reason: CreateDevice overrides, the checkDeviceRequest and recordClear conditions, and beginPresent's parameter list all reflow to fill the wider lines. Trailing member comments in the CPU and OpenGL device structs move to at least two spaces before //, aligned within each block.

The macros need the most care. FW_DECLARE_HANDLE becomes three backslash-continued lines. The continuation must be the very last character on each line, so nothing may follow the backslash. A use like FW_DECLARE_HANDLE(HWND); has to keep expanding to the same forward declaration plus pointer typedef. MAKELONG breaks only after its parameter list, and its parenthesised body must stay identical character for character, since it also feeds MAKELPARAM. Everything else is whitespace and line breaks, and no token changes anywhere. The handle types must stay distinct pointer types, because overloads and type checks probably rely on that.

For checking, the important outcome is that the build is unchanged and that a formatter check over these sources reports nothing to do. A rebuild and the existing tests should confirm that no behaviour moved. It would be worth comparing preprocessed output of this header before and after, or at least confirming that code using HWND, HINSTANCE, MAKELPARAM and the COM declarations still compiles cleanly. That catches any slip in the macro continuations. Finally, it's worth a look at whether any file was formatted by hand on purpose and should be fenced off, rather than silently reflowed.